The alert, hotel and vehicle register windows each build the same layout by hand: a title frame, a fields frame with labelled rows, a button frame and a grid, each with its own copy of the twips arithmetic. Each also repeats the record plumbing: next number, picking a record, save, modify, delete, and one menu handler per mode that passes in its own title. Fixing one window leaves the others behind. The windows should share one layout and one record flow, each keeping only its own fields and layout figures. Screens and behaviour must not change.

Today the frmAlert source file computes OuterWidth, FieldsTop, FieldsHeight, ButtonsTop, GridLeft and the rest in an anonymous namespace. It creates frOuter, frTitle, lblTitle and Frame4 by hand and places each of the seven rows through rowTop. It calls buildButtons and buildGrid, strings a tab order through an array, and raises imgCancel and imgMinimize. frmHotel has the same block with a different row step, box height and row count. frmVehicle differs in one real way: its title runs across the whole window and carries both images on that frame. So the only inputs that truly vary are title height, first row offset, row step, box height, row count and whether the title spans the window. Everything else is derived.

I'll move that derivation into RegisterWindow::buildFrames, fed by a small Design value. I'll add row helpers for combo, date, number and text rows, and tabThrough for the form's own fields. The vehicle form already had local combo, date and number lambdas, so those become shared helpers rather than a fourth copy. The alert status combo is narrower than the other rows (DateBox + 400), so comboRow needs an optional width. DateBox has to stay reachable from the form, probably as a RegisterWindow constant. txtAmount used to be preset to "0", and numberRow must keep that default. Form_Load's CenterFrame, SetTitleLabel and placeButtons become a single loadFrames.

The record side repeats too. nextRecordNumber, pickRecord, saveRecord, modifyRecord and deleteRecord differ only in which data functions they call and in how fields are shown or read. I'll make the base a template over the record type with a store object (AlertStore) that wraps NextAlertNo, AlertNumbered, SaveAlert, ModifyAlert and DeleteAlert. The form keeps only showRecord and recordFromBoxes, and the base holds the picked record. One subtlety: save and modify set rt().WorkingDate from mskAlertDate, but delete does not. I'll expose that through a recordDate pointer, which the base should read only on save and modify. pickRecord also filled txtRecordNo, and showRecord will not, so the base must do it before calling showRecord.

The three static mnu*_Click functions exist only to pair a mode with a title. If the enter, modify and delete titles travel in Texts alongside the added and deleted messages, OpenIn(mode) can choose the title itself. OpenAlert then shrinks to a single call. I need to check for other callers of those click handlers, such as menu wiring, before dropping them.

Tab order needs care. The old chain started at txtRecordNo and ended with cmdSave, cmdModify, cmdDelete, cmdCancel and the grid view. The form now passes only its own fields, so tabThrough must add the record box in front and the buttons and grid after. The image raising also has to move into the shared frame building. For the vehicle form, the images have to be reparented onto the title frame when the title spans the window. In that case the grid also starts at the fields top instead of at Margin, which buildFrames handles through gridTop.

Tests should pin down several things for each of the three forms. Child geometry should match what the old constants produced, and the full tab chain should be unchanged. Each mode should open with its own title. Picking a record should fill the record number and every field. Save and modify should set the working date from the alert date, and delete should leave it alone. The status combo should keep its narrower width, and the amount box should start at "0".